Levels that place winged fire ants, fireflies, firecrackers or rolling boulders currently decline those map items, so these enemies and hazards never appear. The night and hive levels need them spawned and behaving, so those levels play as designed and can be completed.

Right now the terrain item table sends items 15, 28, 38 and 52 to DeclineUnwrittenItem. The enemy kill table holds nullptr for the winged fire ant (kind 3) and the firefly (kind 16), so nothing creates, moves or removes them. I'm declaring the fire ant's interface in this header: maker, add routine, mover, ball-hit hook and kill routine. It mirrors the existing ant and critter declarations, so it plugs into gEnemyKillRoutines and gPlayerMoveHooks.ballHitEnemy in the same way. Firecrackers and the rolling boulder are declared in the scenery header.

The firefly needs shared state. Only one firefly follows the player at a time, so I'm adding a global gFollowingFireFly and the drop point gFireFlyTargetX/Z. The drop point comes from map item 42, so I'm naming that number with a constant rather than scattering a literal. A pointer that outlives its level is the edge case: ResetEnemyCounts must call ForgetFireFlies so a new level never starts with a dangling follower. A test should check that after the reset no firefly is following. It should also check that items 15 and 38 spawn objects, that a ball hit reaches the fire ant, and that killing a firefly clears the follower pointer if it is the follower. That last point probably still needs a look in the firefly code.